The click detector costs more CPU per block than it should. Each block, its peak search goes four samples at a time at best, even on CPUs with AVX2. Its threshold pass goes sample by sample, and every block it tells nothing about whether any sample crossed the level, so the repair scan runs each time anyway. The packed path should be cheaper, with output the same to the bit as the plain sample-by-sample form.

Today the kernels header holds only the block peak, in a plain form and an SSE2 packed form. The click processor's threshold loop in Process writes f[p] = |x[p]| > level ? kFlag : 0 one sample at a time, and it keeps no note of whether anything was flagged. So I am adding a declaration for an eight-lane peak that lives in its own translation unit, so only that unit needs AVX2 code generation, and the processor calls it only when UseAvx2() holds. I am also adding a four-wide flag kernel. It masks off the sign bit, compares greater-than against the level, and ANDs the compare mask with the flag value. NaN fails an ordered greater-than, so NaN is never flagged, as in the scalar code. It ORs the masks and returns whether any lane fired, and a scalar tail covers n not divisible by four. The caller uses that answer to track the newest flagged position and to skip Repair when no flag lies past where the scan starts.

I leave the plain class-1 path untouched as the reference. Tests should pin down that FlagPacked matches the scalar loop for lengths around multiples of four, including zero. They should cover values equal to the level (not flagged), negatives, NaN, denormals and infinities, and check that the return value is true exactly when some f[k] is nonzero. The AVX2 peak needs the same equality check against BlockPeakPlain, including ties and NaN.